The word-processor merge is missing from the main window. The "Word" button on the Lay-out page stays hidden. There is no way to merge a letter template from docsource/ with the current contact, the marked contacts or all contacts, and no way to make a new template or edit an existing one in LibreOffice with the merge fields at hand. Merged letters recorded in the contact history cannot be opened from there either. Users need this to write letters to their contacts. Other programs that call in through automation also need to trigger a merge and read the available field lists.

Right now the main window hides btnLayoutWord, and the Lay-out page of the LookOut1 toolbox is left out, because it has no working button. The history window has no way to open a merged document. Each module of the main window keeps its commands in a separate source file with its own Connect…Commands hook, like ConnectBankStatementCommands. I will follow that pattern with a mainwindow_word.cpp and a ConnectWordCommands, rather than growing the main file.

The public surface needs MergeWordTemplate, which takes a template path and a flag saying whether the request came from the word processor, so the automation hook can call it with true. It also needs EditWordTemplate by template name, WordFieldLists returning the three field lists as a fixed std::array, and OpenWordDocument, which the history setup's openFile can point to. The field palette lives next to LibreOffice as a non-modal window. I hold it in a QPointer, m_wordFields, so a closed palette does not leave a dangling pointer, and a forward declaration of TfrmWordFields is enough here. WordFieldsPalette exposes it for the screenshot tool.

Neither the template choice nor the LibreOffice launch can run under tests. I follow the existing chooseEInvoiceFolder style and add std::function hooks: chooseWordTemplate receives the template names, and openInLibreOffice receives the files, an as-template flag and an error out-parameter. A private ChooseWordTemplate will use the hook when it is set. The main-window test should now expect btnLayoutWord to be visible and three toolbox pages, Menu, Lay-out and Selecties. It should also exercise the merge and edit paths through the stubbed hooks.